Alignment and anchoring in TWinControl work out control positions with plain int arithmetic. Coordinates can come from form streams and messages as well as from code. When they lie near the ends of int, sums such as a rectangle's left edge plus a margin, or a parent's width minus an anchor distance, wrap round. Controls then land at nonsense positions, and the behaviour is undefined. Scrolling children by a large delta has the same problem. Extreme coordinates, margins and sizes should stop at the ends of int rather than wrap, so that layout stays predictable whatever values a form file holds.

AlignControls walks the aligned controls. For each one it takes the margins (ml, mt, mr, mb, or zero when FAlignWithMargins is off) and builds l, t, w and h as ints from the remaining Rect. For alBottom and alRight it places the control against the far edge. It then calls SetBounds with std::max(0, w) and std::max(0, h), and shrinks Rect by the control's size plus margins using += and -=. The anchor pass does the same kind of int arithmetic: the parent client width or height minus FAnchorRules minus the control's own position or size. ScrollBy adds DeltaX and DeltaY straight onto FLeft and FTop.

Every one of these expressions can overflow. Rect.Left plus a large margin can wrap, and so can Rect.Bottom minus a tall height and a bottom margin. Rect.Width() minus two margins is also exposed, as is the running shrink of Rect. Signed overflow is undefined behaviour, and in practice it produces wildly wrong bounds. In the worst case it produces a negative width that std::max then turns into zero, hiding the real problem.

The header now has helpers that saturate: SatInt clamps an int64_t to the int range, and SatAdd and SatSub are built on it. TRect::Width, Height, Offset, Inflate and Bounds already use them. I could call SatAdd and SatSub at each step, but then a chain like Rect.Bottom - h - mb would clamp partway through, and a later term could pull the value back from a clamped middle result, giving a different answer from the exact one. It is cleaner to do the whole calculation in int64_t and clamp once, where a control takes its bounds and where Rect is written back. With three or four int-sized terms, int64_t cannot overflow. So ml through mb, l, t, w and h become int64_t. The inner width and height come from Rect.Right - Rect.Left - ml - mr directly rather than from Width(), because Width() would already be clamped. The max-with-zero becomes std::max<int64_t> before SatInt, so a negative width still comes out as zero. The Rect updates become SatInt over an int64_t expression. The anchor pass gets the same treatment: int64_t locals, parentClient.Width() and Height() widened before subtraction, and SatInt at SetBounds. ScrollBy only needs SatAdd on two ints.

One edge case needs care. parentClient.Width() is itself saturated, so for a client rectangle wider than int the anchor result is computed from a clamped width. That is acceptable, because the result is clamped anyway. FAnchorRules comes from UpdateAnchorRules, which now also uses SatSub and SatAdd, so it is itself limited to the int range. Since c->FHeight and c->FWidth are read after SetBounds, they reflect whatever SetBounds actually stored, which may differ from the clamped request. The Rect update therefore follows the real size, as before.

Alongside this, the form reader rejects numbers out of range for an int property with a line-numbered error. That narrows what can arrive here, but code and messages can still pass extreme values, so the clamping is still needed.

Tests should pin down that a control aligned alBottom or alRight inside a rectangle near INT_MAX or INT_MIN, with large margins, gets bounds clamped to the int limits rather than wrapped. They should check that a negative computed width or height gives zero, and that akRight or akBottom anchoring with extreme FAnchorRules stays in range. ScrollBy should stop at the ends of int when a large delta is applied to a control near them. Ordinary layouts should also keep their current positions exactly.